The edit-sequences test checks too much. Its test for a growing backing sequence serializes the data and loads it back through the file layer. Whether saved files reload to the same map is a separate concern and is covered where saves and openings are tested. Duplicating it here ties an editing test to file formats. The test should check only the editing behaviour and point to where round-trips are verified.

Today SongsAndPatternsFollowTheBackingSequencesEnd fills set 1 and grows the backing sequence. It shows the map, the dirty state and the counters. It then builds a fresh SetData and loads ItemFile objects made from SerializeKind for BackingSequence and Song into it. It expects the reloaded song offsets to match the current ones and the pattern data to match the state before the edit. That is the only reason this file includes the ItemFile header. The file-format round-trip belongs to the model test's save and open checks, which probably already cover it. Keeping a second copy here means a serialization change can break an editing test for reasons unrelated to editing.

I will drop the reload block and the ItemFile include. I will reword the leading comment so it still says songs and patterns move up with their bytes untouched and that Undo moves them back. It will also note in parentheses that the model test's saves and openings check the round-trip. The Show and Note transcript output and the undo step stay the same. The session test also compares SerializeSty against imported bytes, which is the same kind of duplicated format check, so I will drop that expectation too. I still need to confirm that nothing else in this file uses ItemFile and that the model test actually asserts the reload.